Our painted buttons treat an "&" in their title as an access-key marker, so a title like "Save & Close" quietly gains a keyboard shortcut that nobody drew. Titles should be taken literally. Separately, if a button is the only focus stop on a page, clicking it and then pressing Tab never shows the keyboard focus ring.

PaintedButton subclasses such as ListButton and TintedButton pass their title straight to setText. QAbstractButton reads "&" in that text as a mnemonic, but these buttons paint their own titles and never underline anything. I'll add setTitle, which keeps the title as written in m_title and hands setText a version with every "&" doubled via literalMnemonicText. Subclasses must then use title() everywhere they measure or draw, in sizeHint and paintEvent, because text() now holds the doubled form. Since sizeHint and paintEvent now measure and draw title() rather than text(), I'll call updateGeometry and update myself.

For the focus ring, m_keyboardFocus is probably set in focusInEvent from the focus reason. When Tab finds no other stop, focus stays put and no focus-in happens, so a button reached by a click keeps the ring hidden. keyPressEvent likely never sees Tab because QWidget::event consumes it for focus navigation, so I'll override event(). I'll let the base class handle the event first, then, if the button still has focus and the key was Tab or Backtab, set the flag and repaint. Tests should check that a title with "&" gives no shortcut while title() returns it unchanged, and that clicking and then pressing Tab on a lone button turns the ring on.